When a world is set up, the target can land in a spot that makes the level poor: tucked against a planet or sitting close to where the shot starts. Target placement should keep drawing candidates until it finds one with proper clearance, so every generated level gives a fair shot.

Today setUpWorld reads four planets as (x, y, radius) triples from the random source, then takes target candidates as (x, y) pairs. Judging by the test's expectations, a raw 0 maps to 20 and 32767 maps to 780 on x or 580 on y, so the target is kept a fixed margin inside the screen. Beyond that margin the first candidate appears to be taken as is. I want candidates that sit too close to a planet or to the gun rejected, with another pair drawn instead. The cleanest place for this is the existing candidate loop rather than a fix-up after placement, since redrawing keeps the placement uniform over the allowed area.

The ordering test breaks under the new rule. Its single scripted candidate puts the target at (780, 20), and its second planet at (800, 600). With the stricter check that layout probably draws a rejection, which would consume values the script does not supply. So I reshape the script. The second planet moves to (800, 0), and the candidate becomes (0, 32767), giving a target at (20, 580). The comment still promises exactly one candidate, so this spot must pass on the first draw. I still need to check the exact gun position and clearance distance against these coordinates.

The test should keep pinning the read order, the coordinate scaling and the target radius of 10. A separate test should script a rejected candidate first and show that the next one is used.